The engine still emits the old positional ScanComplete signal next to PassageFinished, so a completed passage is reported twice, in two different shapes. ScanComplete should be retired so that the passage's result is the only report. Tests and comments that still describe ScanComplete need to follow.

Today Dimensor::handOver emits ScanComplete with seven integers and the image name for a complete passage, then later PassageFinished with the whole PassageResult. The header keeps ScanComplete, plus a few accessors (frontReferencedLength, lightCurtainLength, kingpinPosition) that its comment says exist only until the window reads everything from PassageFinished. Carrying both reports means two signals that can drift apart. I'm dropping the signal outright rather than deriving it from the result, because every listener can read the same fields from PassageResult.

That means moving listeners over. The live-lane test connects to PassageFinished. The pipeline test builds its "complete" list from p.complete() using the same fields, and the old cross-check between the two signals becomes a check that imageName is not empty. In this analysis test only two comments mention ScanComplete: the file header and the flatbed note. They now refer to the passage's result and the shown values. The assertions stay the same.